Rename the hub screen description type and its factory across every screen that launches through the shared hub runner, so call sites use the new names consistently. The value describes how a screen is assembled and run, and the old naming reads poorly next to the other screen types. No behaviour should change.

Today, run_season_history_screen builds a HubScreenSpec from make_hub_screen_spec, passing the season history screen id, its draw, close and step callbacks. It overrides element_count and hotspot_count with kElements and kHotspots, traces the entry and hands the value to run_hub_screen. The same pattern repeats in the leaders, two-way choice, balance sheet and telemetry screens; the market screens skip the trace, the fax inbox, notebook, buildings and team morale screens keep the default counts, and the test drive screen does neither. The type's declaration, the factory and run_hub_screen's signature live in a shared header that must change in the same step. A rename done piecemeal would not compile, so every caller moves at once.

I am choosing a plain rename over keeping an alias for the old name. An alias would leave two names for one thing. Nothing reads or writes the fields differently, and the callbacks and counts are passed exactly as before, including the static const instance in the test drive screen. The build succeeding is the main check. The existing screen tests should show the same element and hotspot counts and the same trace output.